The benchmark that compares our band-report PDF output against a plain QTextDocument print takes the document's page count from the document itself. That count can differ from the pages actually written to the PDF, so the comparison may be misleading. Both counts should come from the generated files, and any mismatch between the report's laid-out page count and its real PDF should be flagged.

Right now the benchmark sets docPages from doc.pageCount() inside the timed block, right after doc.print(&writer). That is the document's own pagination, which probably uses a different page setup from the writer with its 10 mm margins, so the number may not match the pages in docFile. For the report, pdfPages is whatever our layout claims. So neither figure is checked against the file on disk. I'll count pages by running pdfinfo on each file and reading its "Pages:" line with a regular expression. That gives both sides the same independent measure without pulling in a PDF parsing library.

pdfinfo may be missing or may hang, so the helper returns -1 when the process doesn't finish within 60000 ms or the output has no match. For the report I only print a warning when the count is non-negative and differs from pdfPages. For the document, docPages can simply become -1, which the printed summary should make clear. The pdfinfo calls sit outside the timed scope, so docSecs still measures only printing. I'm adding QProcess and QRegularExpression includes. A check should confirm that a matching report gives no warning.